GetConsoleScreenBufferInfo fails with ERROR_INVALID_HANDLE whenever the terminal reports a width but a height of zero. Some terminals do this, such as the one script sets up. Programs that only want the width to lay out their output get nothing back and fall back to defaults. The call should succeed whenever the terminal knows its width and treat an unknown height as a single row. It should fail only when the handle is not a terminal or the width is unknown. The header comment and the tests should say the same.

At the moment GetConsoleScreenBufferInfo asks the descriptor behind the handle for TIOCGWINSZ. It returns FALSE with ERROR_INVALID_HANDLE if the ioctl fails, if ws_col is zero, or if ws_row is zero. When it succeeds it caps both sizes at INT16_MAX, sets dwSize to that, and sets srWindow to span 0 to width − 1 and 0 to height − 1. Because of the ws_row check, a pseudo-terminal that has a column count and no row count gets refused outright, even though the width is the part most callers need.

I'll drop the ws_row == 0 condition and keep the ws_col == 0 one. A buffer with no width really is meaningless, but a missing height can reasonably mean one row. I'll clamp the row count to the range 1 to INT16_MAX with std::clamp instead of only capping it with std::min. This avoids giving dwSize a height of zero, which would also make srWindow.Bottom equal to −1, an inverted rectangle that callers would misread. One row keeps the window consistent and lets callers work out width and height from srWindow in the usual way. The header comment needs to change to match: a single row where the terminal does not say its height, and failure when the terminal does not know its width. The file with the change will probably need to include algorithm.

For the test I'll add a third resize to the existing pty test, with 80 columns and 0 rows, after the 40- and 132-column cases. For each size I'll check that the call answers TRUE, that the window starts at column 0, that the width equals the column count, that dwSize.X matches, and that the height equals max(rows, 1). The test file computes that expectation with std::max, so it also needs algorithm included. The existing check that a null output pointer returns FALSE stays as it is.